The tool tidies one folder per run. If I have several book folders, or a library I never want touched, I have to run it over and over, and duplicates that sit across folders are never found. It also deletes straight away, with no chance to look first and then agree. I'd like one run to take several folders as a single library, where the folder given first wins ties and a folder that can't be read doesn't stop the others. I'd also like to name libraries whose copies always stay, to leave out names by pattern, and to see the list and confirm before anything goes.

Today `run_stages` takes one folder, from the command line through `tidy_folder` or from `folder_answer`, and treats it as the whole library. If it is unusable, or `scan_tree` does not finish, it prints the unreadable-root line and a reason, then returns 1 right away. At the end it opens that one folder unless `no_open` or `dry_run` is set. There is no second root to walk, no library marked as kept, no name filter and no confirmation step.

The main change is to collect a list of answers: every folder from the command line, or the single asked folder. A cancelled dialog, meaning an empty folder that is not marked unusable, gives an empty list. The tidy-and-walk steps move into a helper, `walk_root`. It reports a failing root through the reporter as `root_unlistable`, prints the same reasons as before, and returns false. Each root is then a soft failure: I set a flag that makes the exit status 1 and go on to the next. Only when folders were given and none of them could be walked do I return 1 early. `scan.passed_over` folds into the same flag, which replaces `scan_status`.

Order decides ties. Equal names are grouped with the first one found as the head, so walking the answers in the order given lets the first folder win. Kept libraries have to be walked before everything else. Then `files.kept_folders` can simply be the folder count at that point, and any folder index below it counts as kept, however else it is reached. I rely on the walk's own `seen_folders` to avoid walking twice. That covers a folder given twice, and a folder inside another given one. I still dedupe the list of walked roots, so a window opens once per root. `files.root` becomes the first walked root.

Keeper choice has to respect kept libraries. If any member of a group lies in one, I call `take_keeper` with `files.kept_folders` and skip the content keeper, so the kept copies stay. That can empty every group. In that case, and if every entry of `content.kept` is empty too, the run should say there are no duplicates and not go into removal. In `look_up_survivors`, links inside kept libraries also need to count as survivors. `remove_duplicates` gains the reporter and an optional out-list of the entries it listed. Output goes through a reporter, lines or JSON, and the run picks one by `chosen.json`.

With the confirmation option, the run first does a preview and records what it listed. It then asks with `os.ask` and accepts "y", "yes" or `kYes`, in any case. Blanks around the answer are trimmed, and so is the three-byte full-width blank, which needs the byte-length care in `says_yes`. If the answer is anything else, the run ends with 0 and nothing is touched. If it is yes, `keep_only` trims the groups to exactly the listed entries and the real action runs again. That way every file is still checked against its keeper as before, and nothing appears that the person did not see. No question is asked if the preview was interrupted, could not be recorded, or listed nothing. Opening many windows would be a nuisance, so I cap it at `kWindowsAtMost` and print how many more were not opened.

Tests, using the fake platform, should pin down several things:
- The first-given folder wins ties, and format still beats order.
- A folder given twice, or nested in another given one, is listed once and opened once.
- A missing, unlistable or guarded root gets its line while the others are tidied, and the exit is 1.
- Groups that lie wholly in kept libraries delete nothing.
- The yes-parsing handles blanks and case.
- A refusal leaves every file in place.